The code has several hand-written strict UTF-8 checkers: the one that validates names before they are saved in a state chunk, the XML text cleaner, and probably more. Each spells out lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit slightly differently. This should collapse to one shared strict UTF-8 decode, so every place accepts and rejects exactly the same byte sequences.

In the state chunk file, isWellFormedUtf8 walks the bytes on its own. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks that enough bytes remain and that each continuation byte is 10xxxxxx, and rebuilds the value. It then rejects overlong forms, surrogates and anything above 0x10ffff. The XML cleaner does the same job with different lead-byte masks, and the program-properties side now needs a decoder too, to repair host-supplied names. Three copies will drift, so I am moving decoding into a shared decodeUtf8 in Utf8.h. It returns the sequence length, or 0 for a malformed sequence, and writes the code point through an out parameter.

Here the loop just advances by the returned length and fails on 0. The shared decoder has to keep every rule the old loop enforced, most of all the truncated-tail case. Otherwise, as the existing comment warns, a bad name is saved without its terminating zero and spoils every later chunk. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 leads, overlongs like E0 80 80, surrogates ED A0 80, F4 90 80 80, stray continuation bytes, and a sequence cut off at end.